When a user clicks a Cut, Copy or Paste button in a window, the click moves the focus onto the button itself. The action then has no entry to work on, and the selection is lost. These buttons should act on the field the user was editing, and Tab should still reach them.

Today Button makes every QPushButton take focus on click as well as on Tab. EngineWindow::Act reads QApplication::focusWidget() to decide what cut, copy and paste apply to, and by that point the focus is on the clicked button. So the action finds no text control, and the entry's selection is also gone. I want a click on a button whose d.action is kCut, kCopy or kPaste to leave the focus in place, so I set Qt::TabFocus on only those buttons. Keyboard users can still Tab to them. Other buttons keep the focus behaviour they have now, since taking focus is harmless for them.

The focus policy alone does not cover every case. A button reached by Tab still holds the focus when it is pressed, and the shortcut path can hit the same problem. So the window also remembers the last non-button control that had focus, in last_input_, and Act falls back to it. The test should type into an entry, select all, and click Copy, Cut and Paste. It should check the clipboard and the entry text after each click, and it should check that a paste containing a character the field cannot store is refused.